The dorotabo sheet's "back" picture is only a blank faded paper of 440 by 480, so the mud creature has no landscape behind it. We want a real painted landscape there. It must line up with the stage, whose left edge sits at stage X 200, and still be stored at picture size.

Right now PaintDorotaboSheet stores "back" with set.Put and a FadedPaper(440, 480, true). That is a placeholder: no scenery, just toned paper. I want to paint the landscape on a Paper instead, with origin X 200, Y 0, size 440 by 480 and scale 2. I'll pass it to a new PaintDorotaboBack in its own dorotabo header, so the landscape code stays out of the sheet function. I considered drawing straight into a Canvas with simple_shapes. I'm not doing that, because painting at scale 2 and downsampling gives smoother edges, and the origin lets shapes be placed in stage coordinates.

Storing the paper needs a PictureSet::PutPaper. It downsamples the ink, and for colour entries it also downsamples the cover and goes through PutPair. For other roles it maps ink to grey entries and calls Put. "back" is looked up with kNoIndex, and it is probably not a colour entry, so it should take the grey path. That needs a check. A test should confirm that "back" still comes out 440 by 480, is fully opaque and passes PictureSet::Check.